The registration rate limiter slows down as traffic grows. Every time it checks whether an address may register, it walks the recorded history of every address it knows, not just the one being checked, so each check costs more as the table fills. Checks should cost only as much as the address in question. The limits themselves must stay as they are, and addresses that go quiet must still be dropped eventually.

Today `allows` calls `forgetOld(now)` first. That loops over the whole `recent` hash. For each address it runs `remove_if` with `QDateTime::secsTo` to drop moments at least `windowSeconds` old, and it erases addresses left empty. Only then does it compare the one address's count against `limit`. So one check costs as much as all stored history, and `QDateTime` is a heavy thing to keep per moment. I'll store plain seconds since the epoch instead, as `qint64`. Since `record` appends, each vector is oldest first, so pruning becomes cutting a prefix: `find_if` the first moment still inside the window and erase everything before it. This relies on `now` not going backwards between records, which is probably true for real callers but worth a look. The rule stays "drop when `now - moment >= windowSeconds`". `allows` should use `find`, so an unknown address returns true without adding an empty entry.

Pruning only the checked address means quiet addresses never get cleaned. So `record` counts its calls in `recordsSinceSweep`, and after every 1000 records it resets the count and runs a full sweep, `forgetAllOld`. The header needs the new member, the changed value type of `recent`, and both private helpers. Tests should pin down four things. The limit is reached and then lifted once the window passes. A moment exactly `windowSeconds` old no longer counts. Checking an unseen address leaves `recent` unchanged. Stale addresses are gone after the thousandth record.